The two prepared-statement entry points of the SQLite engine, EjecutaPreparada (writes) and LeePreparada (reads), each carry their own copy of the same wrapper. That wrapper ends the wait, runs the statement and, on any failure, puts the connection back in order before rethrowing. The copies can drift apart, so a fix to one path could silently miss the other. I want both to share one definition, with behaviour left exactly as it is.

Today EjecutaPreparada and LeePreparada each build a FinDeEspera guard on this. Each calls CorrePreparada inside a try, catches everything, calls Asegura so the connection is left sound, and rethrows. The only difference between them is the lectura flag passed to CorrePreparada: false for execution, true for reading. That is plain duplication of the failure-handling contract, and it is the part most likely to be edited later.

I'll add a private member next to CorrePreparada in the class declaration that takes the flag, holds the guard, the try/catch and Asegura. Both public methods then just forward with false or true. I keep it a member rather than folding the catch into CorrePreparada itself, because CorrePreparada may be called elsewhere where Asegura is not wanted; that probably needs a look before anyone merges them. The guard's lifetime still spans the call and the catch, so ordering is unchanged. Existing tests should already cover this. Worth pinning down is that a failing read and a failing write both rethrow and leave the connection usable for the next statement.